The command-table test exercises the cut, copy, paste and clear commands by reading and writing the real system clipboard. That depends on a clipboard being available and can disturb or be disturbed by the user's desktop. These four commands should no longer be covered by this table-driven test, so it runs independently of the clipboard.

Today kCommands holds entries for 切り取り (ET), コピー (EC), 貼り付け (EV) and 消去 (EL). Their checks compare cell texts, and the copy check reads QGuiApplication::clipboard()->text() against "a\r\n". To support the paste case, the per-command setup writes "v" into the clipboard with setText before each run. That makes every case rely on a live, shared system clipboard, which is probably unreliable on headless or parallel runs.

I'm dropping the four clipboard entries from kCommands. Once they are gone nothing reads the clipboard, so I'm also removing the setText call from the setup, which otherwise would overwrite the user's clipboard for no reason. Rewriting the checks to avoid the clipboard would not work, because copy and paste cannot be observed without it. The other entries and their checks, including the 列の削除 and 全データ消去 cases, stay as they are. If the QClipboard include or the QGuiApplication use is left unused afterwards, it needs a look. If these commands still need coverage, it should probably go in a separate test that controls the clipboard itself.